When a station waits on a staged-slip application lock, the lock-wait listener learns only how long it has waited. It is never told what the other connection is doing, so whatever the user sees cannot name the cause. When the wait times out, the message is a fixed "try again" line that also reads wrongly after a save. Callers need to say what the holder is doing while the wait lasts, and the time-out message should be worded for the user.

Today ApplicationLock takes a connection, a database, a resource and busyText, and hands the database, the resource and busyText to the connection's takeApplicationLock. While that loops, the listener's waiting call receives only the elapsed time. On time-out it throws DbError LockTimeout carrying busyText as the description. Nothing tells the listener why it is waiting. StagingHold also hard-codes busyText as "Another station is printing from the same staged rows; try again.", which is the wrong wording when the hold is taken after a save.

Another constructor overload could keep old callers unchanged, but I would rather make the holder required. That way every lock says what its holder does. I'll add a WaitFor holder argument to the ApplicationLock constructor and pass it through to takeApplicationLock, which hands it to the listener and also marks the time-out text as user-facing through tellAs. The header needs Backend.h for WaitFor. StagingHold takes its busy text from its caller. Every caller and every test listener has to pick up the new signature. Tests should pin down that the listener gets the holder, and that on time-out isLockConflict still holds and the description equals busyText.